An empty save or progress file currently fails with a generic "the file ends early" error, as if it were merely truncated. The player should instead see a clear, translated message that the file is empty, because a zero-byte file needs different advice than a cut-off one.

Today IntLineReader::Int increments line_ and, if pos_ has reached end_, calls Fail with "the file ends early". That gives the same message whether the file has zero bytes or stops partway through, and the text is a fixed English literal. An empty file is a distinct case: the player probably needs to be told the file is blank, not that it is cut short. I can detect it cheaply in Int itself. On the first read, line_ is 1, and if pos_ is already at end_ nothing was ever there. In that case I throw through ThrowFileError with line 0, since no line exists to point at, and use the translated text Tr(kEmptyFileText).

I put this check before the existing end-of-data check so that only truncation reaches Fail. NumberLines::Take gets the matching check on lines_.empty(), so both readers report empty files the same way. A test should feed an empty buffer and expect the empty-file error at line 0. It should also feed a short non-empty file and still expect "the file ends early" at the later line.